The upload trace test builds its own three-block indicator image inline: bytes 1 to 24 with the tank count zeroed. Other tests in this area will need the same minimal upload image. The test should take it from the shared test helpers, next to the two-block one, so the image is defined once.

Right now uploadTrace fills a QByteArray with 1 through 24 and zeroes the byte at layout::kTankCountAddress, so the header and an empty directory are present. It then wraps the array with IndicatorImage::fromBytes and later checks the traced traffic against those bytes. The shared test header already has twoBlockImage, and a three-block image is the smallest one an upload sends. That makes it a natural helper to keep beside the two-block one rather than copying it into each test that uploads. I'm moving the construction there unchanged, with its comment reworded.

In the test, the only thing that differs is where the bytes come from. I take them back from image.bytes() rather than keeping a separate local array. Probably that round trip returns the same 24 bytes that fromBytes was given, but I'll check that before relying on it. If it doesn't, the expected trace would silently shift. The test should still write the file with writeIndicatorFile, prepare an upload with the MainWindow variant, and pin the exact bytes sent as before.